Two things go wrong in the main window today. First, the log list does not follow its newest line. The start-up lines already fill more than the list's visible height, so a later line (a save, a reload, a warning) can land out of sight. Second, when the desktop session ends (logout or shutdown), unsaved clicks are not treated the way closing the window treats them. The user should get the same save question: Cancel keeps the session from ending, Discard lets it end without asking again, and Save writes the change.

Right now AddLogLine only appends an item to logList. Nothing moves the view, so once the start-up has written more lines than the list's two lines of height, each new line goes below the visible area. The fix is simple: after each append, scroll to the last item. That runs in one place for every kind of line. The test starts a window, checks that the log holds more than two lines, and waits until the last item's visual rect sits inside the viewport. It then clicks an option, saves, confirms that the last line ends with the "Profile Saved" text, and checks again that it is in view.

For the session end, closeEvent already accepts when controller_.CloseRequested() agrees, and that call is where the unsaved-changes question is asked. I want the session manager's commit request to reuse that path rather than add a second dialog. I'll add a SessionMayEnd(mayAsk) method. It returns true if nothing is unsaved, if the manager does not allow interaction, or if CloseRequested agrees. In the commitDataRequest handler I return early when nothing is unsaved. Otherwise I cancel the manager when SessionMayEnd says no, and release it after asking when interaction was allowed. Tests can call SessionMayEnd directly, without driving a real session manager.

The catch is the second question. After the session end has been agreed, Qt may close the window, and closeEvent would ask again about the same clicks. So the window remembers the agreement in a member, sessionAgreed_, and closeEvent accepts when it is set. Another program might still hold the session back, though. So a new option click clears sessionAgreed_, and a later close asks again about that new click. The member needs declaring in the header, probably defaulting to false, and the QSessionManager include has to be added.

The test loops over Cancel, Discard and Save. Each pass builds a window, checks that it may end with nothing unsaved, and clicks an option. It then asserts that the result is false only for Cancel, that exactly one question was asked with the usual close wording, and that the profile file holds the new bytes only after Save. After Discard, closing the window must ask nothing more. Finally, with interaction not allowed, the session may end and nothing is asked.